Tests that give the form harness their own media players still have the form wired to the harness's built-in mixer and sound-output check. A test's players and the output they play through can therefore disagree. Tests should be able to supply the sound output as well, both as mixer and as output check, so the players and the form see the same device.

Today FormHarness's constructor takes a Start value and an optional PlayerFactory. When no factory is given, it uses a lambda that builds fake players. The form's dependency bundle, however, always gets the harness's own mixerHold and outputCheck members. A test that brings real or custom players, which likely play through some other output object, has no way to make the form use that same object. I'll add two optional pointers, MixerHold* and SoundOutputCheck*, both defaulting to nullptr, and pass the supplied object when it is non-null, falling back to the member otherwise. Pointers with null defaults keep every existing caller compiling unchanged, and they allow the mixer and the check to be given separately.

The bundle takes these objects by reference, probably. The caller must keep them alive for as long as the harness exists. The header declaration and its comment need the same new parameters. A test should pin down two things: with a supplied mixer and output, the form reports and acts on those objects' state, and with no arguments the built-in fakes are still used.